When a terminal leaves a conference and then joins another, leftovers from the first one carry over. Messages from the old conference that are still being handled can still grant rights, apply lists or keep speaking and data-right requests in the new session. Pending requests are also not dropped when leaving, so a chairman can see stale ones. Yet the first messages of a new conference can arrive before the join call returns, and they must not be lost. Each conference's state should stay its own, and a failed join should leave things as they were.

Today JoinConference and JoinConferenceById hand straight to the connection manager. JoinConference then starts the message processor and sets m_sessionState to 1. Nothing marks the point where a new conference begins for the handlers. LeaveConferenceLocked resets file transfer, clears the member table and forgets early data rights. It leaves m_speakingRequests and m_dataRightRequests alone. A handler still working on a message from the old conference therefore has nothing to tell it the conference is gone. It can push a request into a list that the next conference will show.

I want a count of conferences that the message handlers can compare against, read through HandlingCurrentConference under the lock of the state it guards. The handlers side (KeepRightRequest, ReportArrivedRequests and the data-right code) does that check. Here I need the join paths to open the conference and bump m_conferenceSerial. The obvious place is after the connection manager reports success. But the channels' first messages can be handled before that, and they would then be dropped as foreign. So OpenConference runs first, under m_sessionMutex, and reports whether the conference was already open. If it was already open, I keep the serial as it is, so a repeated join does not throw away messages that are still valid. If the join fails, I put m_conferenceOpen back to what it was. The serial may already have moved on, which only makes older in-flight messages stale, and they were on their way out anyway. Where the open flag is cleared on leave still needs a look, probably in the leave path.

On leave, I clear both request lists under m_requestsMutex right after ForgetEarlyDataRights. That makes leaving final for anything in flight, alongside the serial check. I also initialise the new m_lecturerId to -1 in the constructor, meaning no lecturer is known yet. The lecture-mode handler uses it for the starter when the chairman is not known here.

A test should check several things. After leaving, both request lists are empty. A request message handled after the leave is not kept. A message handled between OpenConference and the connection manager's return is accepted. A failed join leaves m_conferenceOpen as it was. A second join while already open does not change the serial.